The account windows and their value rules (hashing setting, personal ID prefix, the new-account record) live inside the SQL statement builder. Creation has no shared operation alongside editing. The value rules should stand on their own so windows and operations use them without pulling in statements, and account creation should be a single operation.

Right now this statement file defines the value helpers itself. HashingOf treats only 1 as enabled. HashingText gives "Enabled" or "Disabled". StoredPersonalId and ShownPersonalId add and strip the fixed "111111" prefix. PersonalIdToWrite keeps the stored value while the field still shows what it showed. ReadHashing, which reads the setting, sits in the window kit. None of these builds SQL, yet every caller has to include the statements header to reach them. I am moving the value rules into their own header, with ReadHashing beside them, and leaving using-declarations in the statements header so the existing names still compile there. SearchTarget becomes an alias for a target type in a separate name-search header. Doing it this way, rather than renaming call sites one by one, keeps the statement code untouched.

Next, the kit and the editing form switch to the new namespace. AccountOps gains Create, which covers the existing-name check, the insert, and the hashing call. If hashing fails, the row is kept and the result is CreatedWithoutPassword. Tests should pin down the value rules exactly as they are now. Only 1 enables hashing. A value shorter than thirteen characters shows what comes after the prefix. An unchanged field keeps a NULL value or one with a different prefix. Create should return Exists for a name that is already taken. When HashPassword raises a DbError, it should return CreatedWithoutPassword with the database's error text.